In a list box with a numeric sorted column, a cell's new value is not reliably used when the list is sorted again. This applies both to values set through the list box and to values edited in place through its model. Sorting after an edit must order rows by the current value, or the list shows rows in a wrong, stale order.

A numeric column sorts by number, not text, so "100", "10", "9" come out in that order. The symptom points to the sort reading a value derived from the cell before it changed, probably a cached numeric key. I still need to check where that key is computed and when it is refreshed. There are two ways a cell changes: `setCell` on the list box, and `setData` with `Qt::EditRole` on `listModel()`. Invalidating the cache only inside `setCell` would miss the model path. So the refresh, or dropping the cache, belongs where the model's data actually changes, which covers both routes.

The test should fill the column with "10", "9", "100" and sort once to get "100", "10", "9". It then sets row 2 (now "9") to "1000", sorts, and expects "1000", "100", "10". This proves the old value 9 no longer counts. Next it edits row 0 to "1" through the model, sorts again, and expects "100", "10", "1". Both edits move a value across the whole range, so a stale key would give a visibly different order.